The context tests are split into many tiny cases. Each one pays for its own setup, and the fixture-based ones create a fresh device every time, yet several check closely related things. I want the same checks kept in fewer, broader cases. The error-text checks should join the test that runs before initialisation. The headless frame-delivery check should join the clear test on a single device. Nothing that is verified today may be dropped: the exact truncated texts, the non-empty text for an unknown code, and the refusal of a zero size or a null buffer must all still be asserted.

Today the file has two plain tests and two fixture tests that could share their setup. FailsBeforeInitialisation calls D3DXUninitialize and checks that CreateContext returns D3DXERR_NOTINITIALIZED and nulls the pointer. ErrorTextsFitTheBuffer separately checks the texts D3DXGetErrorString gives through the ErrorString helper: the full "Invalid parameter" at size 40, "Inva" at 5, an empty string at 1, and a non-empty text for 0x80001234. It also checks that size 0 and a null buffer both give a negative result. Under the ContextTest fixture, ClearResetsColourAndDepth and HeadlessUpdateFrameDeliversTheFrameAndAdvancesTheClock each get their own device.

I plan to fold the error-text checks into the uninitialised test and rename it so it still says what it covers. This only holds if D3DXGetErrorString answers correctly while the library is uninitialised. I believe it does not depend on initialisation, but I still need to confirm that in the implementation. The two negative-result checks can become one EXPECT_TRUE that joins both conditions, with a "no room" message. That keeps the file short, but a failure will no longer say which of the two calls misbehaved. I accept that, because the message points at the buffer-size rule they share.

For the fixture pair, I move the headless body directly after the clear assertions under one combined name. I prefer this to giving the fixture a cheaper setup, because the other test files get the same kind of merge, so the approach stays consistent. The risk is carried state. The clear part turns on D3DRENDERSTATE_ZENABLE, draws a rect, and clears target and depth. The headless part then installs a frame sink and a virtual clock on that same device. I need to check that its expectations about the delivered pixels and the clock still hold after a cleared frame with depth enabled, and that the fixture teardown still resets the sink and clock as before.

The tests themselves are the deliverable here. Every assertion that existed before should survive with its exact strings, sizes and codes. The only differences are how many TEST blocks hold them, what those blocks are named, and how the two refusal checks are combined.